Closing the port from inside its own event handler is unreliable. The event thread can start before the port has fully taken hold of it, and the handler's thread ends up detached. Closing and reopening from a handler should work cleanly in every sync mode, and the test should exercise this without racing.

Today Open constructs the TComThread, and its constructor starts the thread at once, before event_thread_ holds it. A handler that calls Close early may find no thread to stop. When Close does reach the thread from inside its own dispatch, the TComThread destructor detaches it, and nothing joins it later. The port-side fix creates the thread suspended and resumes it only once it is in place. A handler's Close then abandons the thread and retires it, and the port joins it on a later Open, Close or shutdown.

The test needs its own fix. In a sync mode without a hand-over, OnRxChar runs on the event thread beside the main thread, which may still be inside Open. The port doesn't serialise its owner's calls, so the owner has to. I'll hold a std::mutex around Open and take it in the handler before Close. The test should still pin exactly one close and that the port ends up disconnected.